When plugins fail to load at startup, the warning lists their names. Qt can treat that text as rich text, so a plugin folder name containing markup (for example an img tag) gets rendered or fetched instead of shown. Failed module names should appear exactly as written.

In VYNInit, the code builds a string of failed module names from mfi.failed_modules, one per line, and passes it to QMessageBox::warning. That static helper leaves the text format at Qt's default, which may auto-detect rich text. A module's name is its folder name in the user's plugins folder, so a name like "<img src=...><b>Broken" can come out as formatting or an image rather than literal text. The project has a VYNMessageBox wrapper in the shell's Qt wrappers, and the output start-failure box uses it too. I'll switch this call to VYNMessageBox::warning. I still need to confirm that the wrapper sets plain text, rather than patching this one call site. Once QMessageBox is no longer used in this file, I'll drop its include.

For the test, I'll create a fake plugin bundle under the user plugins config path whose name contains markup and whose binary is not a real library. Then I'll run VYNInit with a ModalWatcher. The test should check that the box titled with the failure title contains the name followed by a newline, and that its format is Qt::PlainText. ModalWatcher needs to record each box's format. The test must also remove the plugin folder afterwards.